The styled memo has a persistent-blocks option, but the caret and the selection are always tied together. Moving the caret or typing elsewhere therefore drops or replaces the selected block. Users who expect persistent blocks, as in classic editors, want the caret to roam and edit while the block stays marked. Edits should push the block along with the text. Loads, replacements and ordinary selection changes should still join the caret and selection again.

Right now Caret() returns selStart_ or selEnd_ depending on the sign of selLength_. SelStart() works the same way, so the caret is always one end of the selection and there is nowhere to put it apart. I'll add a separate caret_ navigator and a caretApart_ flag, and have Caret(), SelStart() and a new SelAnchor() return caret_ while the flag is set. SelAnchor is the point a Shift move extends from. When the caret is apart it is the caret itself, so the extension starts fresh.

MoveCaretApart(pos) leaves the selection alone. If the selection is empty and not a block, it simply calls SetSelection. Otherwise it sets the flag and fires OnSelection and SelMoved.

EditBesideSelection parks the selection ends in two registered navigators, asideLo_ and asideHi_, so they follow the text. asideLo_ gets toUpperEnd so that text inserted at either end stays outside the block. The edit then runs at a collapsed caret. If smoPersistentBlocks is on, I restore the ends, direction, block mode and columns, and keep the caret apart where the edit left it. I keep nothing if the edit swallowed the block (lo >= hi) or left a selection of its own.

Several things must clear the flag: SetSelTextBuf (the caret ends after the new text), LoadFromStream, and SetSelLength even when the length is unchanged. The constructor must register the new navigators.

The test should check that edits push the block along and that a column block keeps its columns. It should also check that SetSelLength joins the two again counting from the caret, that without the option the selection vanishes, and that a load resets everything.